In the charge form's posted-charges list, only the first eight columns get fitted to their text. Columns past the list's own headings, such as the posting's date and time (TransDate), can come out clipped. Every column of the list should show whole, headings and lines alike.

Today Get_Charges sets widths for columns 0 through 7, then calls fitColumnToText only for columns 1 to 7. Whatever columns the procedure returns beyond those keep their default widths, so the posting's date and time can be truncated. Widening the fixed loop bound to a new number would break again as soon as the procedure's column set changes. So I'll fit every column the grid actually has, through fitColumnsToText. I expect that covers column 0 too, but it is probably harmless after the explicit widths. I need to confirm that it doesn't undo the widths set just before it.

The existing test, headingsShowWhole, only checks list columns 1 to 7. I'll build the column list from 1 up to Cols() so that every column is covered. I'll also assert that the heading at column 8 contains "TransDate", ignoring case. That pins down that the date column is really there and is included, so the test can't pass just because the column is missing.